A scan grid file whose path contains non-ASCII characters (for example accented folder names on Windows) cannot be read: the path string is taken as-is and the file may not be found. Grid paths given in UTF-8 should open correctly on every platform, like other CLI paths.

ReadScanGrid passes its std::string path straight to ReadWholeFile, which probably builds a filesystem path from it. On Windows that narrow string is read in the system's active code page rather than as UTF-8, so a grid under a folder with non-ASCII characters ends up pointing at the wrong name. The same problem affects --out, the error messages that call .string(), and the kept-runs code. Across these places the project is moving to the PathFromUtf8 and Utf8FromPath helpers in core/Utf8Path.h.

I will convert at the call site with PathFromUtf8(path) and keep ReadScanGrid's std::string signature. Callers and the grid's name in messages stay UTF-8 text. I still need to check that ReadWholeFile accepts an fs::path. The runtime_error from a failed read is still turned into a GridError. A test should read a grid from a directory with a non-ASCII UTF-8 name and also check that a missing file still reports GridError.